Deleting a preset in the browser calls the file's own move-to-trash directly, while the rest of the code is moving its local file handling behind one shared platform layer. Preset deletion should use that shared trash handling too, so that trashing behaves consistently, and the existing status messages and removal-list bookkeeping should stay as they are.

Right now `deletePreset` calls `entry.file.moveToTrash()`. If that fails, it sets `library.fileStatus` to "could not move the preset to the trash". If it succeeds and the entry is a factory preset, it appends the relative path to the removal list. Other files are moving their reads, writes and appends into `Platform` helpers such as `replaceFileWithText`, `appendToFile` and `readLocalFile`. Trashing a preset is one file operation here that still goes straight to JUCE, so I'll route it through a `Platform::moveFileToTrash` declared in `platform/Trash.h`.

The call keeps the same bool contract, so the failure branch and the factory removal-list branch stay exactly as they are. I still need to check that the helper exists and handles a missing file or an unavailable trash sensibly. A test should pin two things. When trashing fails, the status text is set and nothing is appended to the removal list. When it succeeds on a factory entry, the relative path is appended.